The helper that decides whether a file's date passes the search's test is named QinDateRange. That name is unclear, and it is wrong for OnOrBefore and OnOrAfter, which are not ranges. Give it a name that says what it does, so readers and tests are not misled.

Today QinDateRange takes a packed DOS date, a DateTest and two bounds. It turns the packed value into a day through PackedDay. A file with no date matches only when the test is OnOrBefore. Otherwise the day is compared in whole days, with both bounds included. DateSearch::addFile picks the accessed, created or modified value according to options_.kind and drops the file when this check fails. Only Between really tests a range, and the "Qin" prefix is unclear. I'm renaming the function to PassesDateTest, which matches the DateTest parameter it takes.

The behaviour stays exactly the same. Only the declaration and its comment, the definition, the call in addFile and the calls in the test file change. I'll keep a note in the header comment that the date finder's window calls this its QinDateRange, so the old term can still be traced. The existing bound tests keep pinning the behaviour: late evening and early morning count as that day, and equal bounds mean that single day. The test file also needs walk.scan_dir changed to walkTree, since the walker's method is now named walkTree.